A skin pack is unpacked into a temporary folder on every start, and that folder is removed as soon as loading ends, while the skin reads its pictures from there only when it first draws them. The unpacked copy should stay and be reused on later starts. Once it is kept, it can be damaged: a crash while it was being written, or a file removed by hand. Such a copy must not make a good pack count as broken. The pack should be unpacked again and load normally, and the missing file should be back afterwards.

Today `tcSkinHost::load` makes a temporary folder under the data folder, unpacks the pack into it, loads the bench from it and then calls `removeTemporaryFolder` on every path out: after a failed unpack, a failed `m_bench->load()`, a background problem, and after a successful load. Deleting the files at the end conflicts with the skin reading its pictures lazily. The plan is for the host to use a cached unpack (`unpackCached` into the data folder), which returns the kept folder or an empty string with `errorText()` set. The folder then stays for the rest of the run and for the next start.

Keeping the copy causes a new failure. If the cached folder lost a file, for example `bkgrnd.png`, `backgroundProblem()` reports it. If it lost `skin.xml`, the bench load fails. Either way the user would see a "broken" skin that is actually fine on disk as a pack. I could check every cached file against the pack before each use, but that means reading the whole pack on every start, which is the cost the cache exists to avoid. Instead I let the normal load run. Only if it ends with an error for a non-built-in pack do I drop the cached folder with `discardCached(folder)` and call `load` once more.

To keep that to exactly one retry I add a `m_retryingPack` member to the host. It is set around the second call and cleared afterwards, so a pack that is really broken still returns -1 after one fresh unpack instead of looping. Folder skins and the built-in skin never retry, because there is no pack to unpack again. I also restructure the error handling so that both failure causes end in one place. `m_loadError` gets either the skin.xml message or, for non-built-in skins, the background problem, and a single check then decides between retrying and returning -1.

The unpacker tests probably need new slots covering an unchanged pack being unpacked only once, old copies being pruned, a failed cached unpack leaving nothing behind, and the cache folder never being a link. That belongs with the unpacker itself.

In this load test file I add `aDamagedUnpackedCopyIsUnpackedAgain` and declare it among the private slots. The test writes a pack from the test skin, stores `SKIN/name` as `packed.skin` and `SKIN/file` as `1`, and checks that the first start is not built-in. It then lists the subfolders of `SkinCache` under the data folder and expects exactly one, removes `bkgrnd.png` from it, and starts again. The second start must still not be built-in, must report `packed.skin` as its name and must open at 480×300. The background file must exist again afterwards, which shows the copy was actually rebuilt and the skin did not fall back to the built-in one. The existing test that checks `SkinTemp` is gone after a pack load should still hold, because the copy is expected in `SkinCache` and not there. That is worth confirming when it runs.

While I'm in the file I also reorder the includes alphabetically and rewrap a few long lines (the `entryInfoList` loop, the style sheet comparison, the `GRAPH` cast) to the formatter's width. None of that changes behaviour.